At start the program preselects whatever interface is stored in the settings, even when it is not on this machine: the default COM2 where there is no such UART, or an unplugged adapter. Connecting then fails until the user picks another. It should preselect the stored interface only when it is here, and otherwise the first one found. The stored choice must survive until the user actually picks another. Separately, the "Werkseinstellung..." button should only be enabled from access level 3, because that is where the drive really resets.

Today `ReadSettings` hands `s.m_strPort` straight to the setup page and the link. `InterfaceList` builds the offered list from `ListSerialPorts` plus "SV955" when the adapter library loads, and then appends the stored name. To decide the preselection I need that list without the stored name appended, so I split it into a static function that both `InterfaceList` and the app can call. The decision itself goes into a static function taking the stored name and the found list, so it is testable without hardware.

The rules are these. The stored name wins if it matches a found entry, either directly or through its device path, so COM1 matches /dev/ttyS0. It also wins if it is a typed-in path that still exists, such as a pseudo-terminal. A /dev/ttyS path existing proves nothing, because that node exists everywhere, and SV955 counts only when found. An empty stored name takes the first found entry. When nothing is found, the stored name stays. The app must remember the stored name and write it back unless the user changed away from the automatic pick. A table test should pin down each of these cases.

The enable table also gains the defaults button, masked for levels 3 to 5 (0x38), so the array grows to three entries.